The scripted port fake used in tests can only make every open fail the same way, or none at all. Tests need to make a few opens fail, for example with a share clash, and then let later opens succeed. That is how to check that requests retry past a temporary refusal instead of dropping the adapter.

Today scripted_ports has one open_error_. Every call to open returns it, or builds a scripted_device when it is error_success. Exchanges already have a queue of errors consumed in order through queue_errors, but opens have no such queue. The request path is being reworked so that each attempt reopens the device. A share violation, or a busy answer, counts as worth another attempt, while any open failure but a share violation means the adapter is gone and gets removed. To test that, a scripted sequence like "sharing violation, then success" has to be possible.

I'm mirroring the exchange design. Each open pops a deque of queued open errors first, under the same lock_, and only falls back to open_error_ once the queue is empty. Opens still count toward opens_ and record the mode either way. Tests should pin down that a queued share violation leads to a retry that succeeds without the entry being removed, and that a non-share error still removes it.